Choosing Continue on the title screen and picking a saved game loads the level, but then gives up. It logs that restoring a saved game is not available in this build, tears the level down and brings the title back. Players cannot resume a saved game at all. Continue should restore the saved state: settings, inventory, player position and the rest. It should then render the saved screen and leave the player in the running game, as the save left it.

Today RestoreSavedState ignores the record it is given. It writes the "not available in this build" line, sets GameRunning to 0, unloads the game memory, removes the level's temp files and calls ShowTitleScreen. The title test pins exactly that: the title shown, the game form not loaded, Play disabled. The loading path works up to "Preparing to load level 1". Only the restore stage is a stub, so I fill it in rather than touch the sequence runner. It copies the SaveGlobalRecord fields back: pending event, StandAfterWalk, player frame sequence and count, animation type, timer list, and so on. Each statement is wrapped so one bad field does not abort the rest. Then it rebuilds the inventory and, if a conversation was waiting, reopens the choice box with the scene and bars disabled.

The title test becomes ContinueLoadsTheChosenSavedGame. It expects the log to go on with "Reloading game settings...", "Combining Inventory..." and "ShowScreen: Rendering Screen...". It also expects the title hidden, frmGame visible, GameRunning equal to kTrue and the player picture at left 300. A new round-trip suite saves the small level and restores it in a fresh engine run, comparing the world states whole.

The loader test for a truncated save file no longer fits its old place. It probably needs revisiting alongside an up-front file check that names the file in the fatal report.